When a regression set fails, the message ends with an offer to export the X, Y pairs to KVORError.Txt. Some callers need the same failure explanation without that offer, for example where exporting is not possible or the question makes no sense. They should get that text without keeping a second copy of the wording.

FailedSetMessage builds the text from several parts. There is a fixed lead, the failure-specific sentence, and a pointer to examine either the Y-variance or the variance function parameters. It ends by appending a literal "\r\r", then ExportOffer, the set number and ExportQuestion. There is no way to get the explanation alone. A caller that wants it would have to rebuild the wording, and that copy would drift. I prefer to strip the tail from a finished message over adding a flag to FailedSetMessage. The builder stays as it is, and any message that was already composed can be cut. To keep the cut reliable, I pull the "\r\r" separator into a named constant, OfferBreak. FailedSetMessage then appends that constant, and the new helper searches for OfferBreak followed by ExportOffer. The wording of the message does not change.

If the marker is missing, find returns npos. substr(0, npos) then returns the whole message, which is the right fallback. Searching for the break together with the offer keeps a stray "\r\r" in the explanation from cutting the text early. A test should check that the stripped text equals the message up to the break, for both OLS and weighted cases. It should also check that text without the offer comes back unchanged. Callers that should drop the offer still need to be found and switched to the helper, and the header needs the declaration.